Filmstrips can be requested from the editor in a deferred way: a worker decodes them off the message thread and hands each one back. Nothing tests this with more than one strip in flight. That is the case where the worker decodes the next strip while the message thread takes the finished ones, so a hand-over without proper locking would go unnoticed. I want tests that prove several strips asked for together each arrive exactly once, on the message thread, already in the shared cache. Nothing should be decoded before the holder is started. A holder destroyed mid-flight must stop cleanly and call nobody afterwards.

The existing tests in this file cover the compact filmstrip format and the shared cache: `cachedFilmstrip` hands out one shared strip per image, and `releaseUnusedFilmstrips` lets it go once no one holds it. The deferred path in `Image_Prefetch.h` sits on top of that cache. `Deferred_Filmstrips` is built with an arrival callback. `fetch` returns the cached strip or `nullptr` while it queues a decode, `start` lets the worker run, and `pending` says whether anything is still outstanding. None of that is exercised here. The interesting part is a worker and the message thread touching the same queue and cache at the same time, so I want a test that the ThreadSanitizer build actually runs.

I need several strips that take the deferred path. I start with `meter_gr_needle_1` and `meter_gr_needle_2`, which the cache test already uses. Then I scan `CorvaneImages` for two more with more than one frame and `pitch == frameHeight`, skipping the two I already have, and I assert that I end up with four. A fixture does this selection before each test. It also calls `releaseUnusedFilmstrips` in both `SetUp` and `TearDown`, so a strip left over from the earlier cache test can't make a `fetch` return non-null, and my tests leave nothing behind either.

The first test pins down the contract. Every `fetch` before `start` returns `nullptr`, including a second request for a strip already on its way, which must not queue a second decode. Draining the system queue at that point must produce no arrivals and leave `pending` true. After `start` I run messages until nothing is pending, using `corvane_test::runMessagesUntil` from the test helpers with a generous limit of five minutes, since sanitizer builds decode slowly. The callback checks that it is on the message thread, and that `cachedFilmstrip(id)` already returns the same strip it was handed, so filing into the cache comes before the call. Afterwards each id has arrived exactly once, and a fresh `fetch` returns the cached strip with the frame count the layout gives. The callback also keeps hold of each strip, because the cache keeps only what someone holds. Without that, a later `fetch` could find it released.

The second test covers teardown. I fetch all four, start, and destroy the holder straight away. Its destructor has to join the worker. Anything the worker posted before the join must then find the holder gone, so draining the queue afterwards must leave the call count at zero. If the posted work captured the holder without a liveness guard, this test would call into freed memory, and the sanitizer would flag it.

The TSan build has to have the editor's pictures to decode at all. I think that is why the guide test stops reading `CorvaneImages::embedded` and moves to its own build flag, `CORVANE_GUIDES_HAVE_PICTURES`. Whether the guides carry pictures is then decided separately from whether the images are compiled in, and that test drops its include of `Corvane_Images.h`. I still need to check that the build system defines that macro for every configuration, set to false for the sanitizer builds.

A few things remain to confirm. `dispatchNextMessageOnSystemQueue(true)` is only non-blocking on some platforms, so I should check that the drain loops terminate everywhere the tests run. The tests also assume the worker never calls back before `start`, and that a repeated `fetch` collapses into the one request already queued.